When a concentrated load lies between two of the 601 envelope points of a span, the design reads the moment at the nearest grid point and not under the load itself. The largest sagging moment and its governing combination therefore come out slightly wrong. The report must give the span's moment and position exactly under the load, for example 157.64 kN·m at 2.03 m on a 4.15 m span.

Right now CSteelSpan::PointPosition maps point i to i·L/600, and L at the last point, with nothing else. Callers in the beam design and report code each round a position back to a point with their own lround of x/L·(BEAM_ENVELOPE_POINTS−1). A load at 2.03 m on a 4.15 m span falls between points 293 and 294, so the forces under the load are never computed. The analysis should move the nearer point onto the load and keep the pairs of point and position in m_MovedPoints. PointPosition then returns the stored position for a moved point. A new public PointAt does the reverse: it returns the moved point on an exact match, and otherwise the nearest point, clamped to 0..kLastPoint. It returns 0 when the span length is not positive or x is not finite.

I am putting PointAt on the span and dropping the scattered lround copies. If I left them, a caller could round a load's place to a neighbour other than the moved point and index the envelope or the combination mask off the load. m_MovedPoints has to be cleared in Reset and copied in operator=. I am also changing the last-point check to >= so an out-of-range i still gives L. The tests should pin down several layouts: one force, two forces within one step, a force near the end, and a force beside one that sits exactly on a point. They should also check the sagging value and its position of 2.03, the support moment in the two-span case, and the report row.